When the ASIO-type output loses its device mid-playback, because the JACK server quits or the ALSA card fails or is unplugged, the player never notices. The list never ends and playback looks stuck. It should stop by itself as if "Stop" were given, and the next "Play" should work once a device is back.

Today the header's only device query is `DeviceOpened()`. Nothing in the playback control tracks whether a running device went away. With driver type 1, a host stream that ends on its own renders nothing further, so `EndOfPlayback` never sees the list drain and `OutputRunning` stays true. The host side gets a `DeviceLost` flag and an `asioDeviceLost()` query. On this side I add a `NoticeDeviceLoss` step at the start of `Tick()`. It does nothing unless the output is running, the driver type is 1, the loss is not yet handled, and `asioDeviceLost()` reports true. When it acts, it drops `RestartPending` and posts "Stop". I post "Stop" rather than calling `StopOutput` directly so the stop goes through the same command path the user's own stop uses.

The latch `DeviceLost_` keeps the stop from being posted twice. It is exposed as `DeviceLost()` and is cleared in `StartOutput` so a later start begins clean. `StopOutput` also needs its order changed to device, then chain, then decoder. That way no FIFO is reset while its reader or writer still runs, and no stale block plays at the next start. A test should kill the JACK server during playback and expect `OutputRunning` to fall and `DeviceLost()` to be true. It should then restart the server, post "Play", and expect streaming again with `DeviceLost()` false and sound on the assigned port.